Kasa::CopyImage always allocates a fresh pixel buffer, even when the destination already holds exactly as much pixel memory as the source. So refreshing a destination from its source needs a second image's worth of memory and can fail for lack of it. When the byte counts match, the copy should reuse the existing memory and be unable to fail. The result must still be an exact copy, type and shape included.

Right now CopyImage mallocs lineBytes_ times height_ of the source, memcpys into it, calls Release, and adopts the new buffer before copying over type, width and height. The allocate-first order keeps the object unchanged on failure, but it means every copy briefly needs two buffers. If the destination's bits_ is non-null and its own lineBytes_ times height_ equals the source total, I can memcpy straight into bits_ and skip malloc and Release. Comparing total bytes rather than matching type or dimensions is enough, because the metadata is overwritten afterward either way. Any other size keeps the existing allocate-then-swap path.

The header comment on GenerateImage/CopyImage needs to describe the reuse and say it cannot fail. The test should take a Gray8 12x3 image, whose 36 bytes match an Rgb24 4x3 source, and check that RowData(0) keeps the same address and that type, bit count and bytes all match. It should also copy into a larger 9x7 image of every type and still get an exact copy.